Several batch-dialog test fixtures each repeat the same setup: writing settings that turn off thumbnail trimming and cropping so the frame-number pattern survives whole, checking a temporary output directory, and creating the windows. Each fixture keeps its own output directory too. This duplication should live in one shared place, so fixtures stay consistent and new ones are easy to write.

Right now each fixture's SetUp calls MainWindowWithBatchDialog::SetUp. It then writes "[Setup]\nTrimthumb=0\nCropthumb=0\n" through writeSettings, asserts that its own QTemporaryDir out is valid, and calls createWindows. At least two fixtures carry this identical block and their own out member, and the comment explaining why trimming and cropping are off is copied along with it. I'd pull the sequence into a base-class helper, createWindowsForPatterns, and move out into MainWindowWithBatchDialog. That way jpegs() and the other uses of out.path() still resolve unchanged. A flag on the base SetUp is the other option, but a named helper keeps the reason for the settings in one comment and leaves plain createWindows alone for fixtures that want default settings.

The ASSERT_TRUE moves into a helper, and in gtest that only returns from the helper. So I need to check that the fixtures don't go on after a failed assert, or the helper should use a fatal-failure check. Other fixtures that create their own out probably need the same cleanup. The existing pattern tests should pass as they are.